The press-timing lines place themselves below the pad picture, or above it if they would run off the canvas. They ignore any other display drawn beside the pad, so displays can overlap. Displays around the pad should share the space and not collide.

Right now drawPressTiming works out its own top edge. It puts the lines kGapBelowPicture times scale under the picture's bottom. If that pushes them past the canvas height, it puts them the same gap above the picture's top instead. Each side display probably does its own maths like this, knowing nothing of the others. So two displays that want the same band can overlap, and nothing keeps a gap between them. The fix is one shared record of the room around the pad, built once per frame. The overlay builds it in drawElements from the picture, the visible part, the canvas size and a gap scaled by layout.scale. It passes the record to every element as a mutable reference in FrameContext.

A mutable reference lets each display claim a band, so later displays see what is left. I only forward-declare PadSurroundings here to keep this header light. Because elements draw in order, which display gets the space first depends on draw order. A test should check that two displays claiming below-else-above get separate bands with the gap between them. It should also check the fallback to above when the canvas runs out below. The press-timing drawing must take the room from the frame. Other displays beside the pad probably need moving over as well, which still needs a look.